The rules engine always pulls in the older engine's preference import when it reads settings, so every build and test carries that dependency, whether or not the host has those older files. The import should happen only when the caller asks for it. The engine also needs a way to file one text rule line, such as "Accept To someone", into the matching rule set.

Right now get_prefs loads each rule set through get_set over kRuleSets and then calls import_older_prefs(*this) unconditionally. That is why the core includes ImportPrefs.h. I want the core to depend only on the hooks it is handed, so I'll call the import through seams.import_older_prefs and only when that hook is set, then drop the include. The settings tests that exercise the merge, including OlderEnginePrefsMergeOnceIntoRules and SaveAndLoadAgree, then have to build TestBrevane with a Seams carrying import_older_prefs. The host dialog fixture passes its own configure_host and my_addrs hooks the same way. A test should show that a Brevane without the hook reads only the file's rules.

For filing one line, I'll walk kRuleSets and compare the line against each prefix without its trailing blank, which is what recognised_length gives. A match stops the search. The text after the full prefix goes into that member set only if the line is at least as long as the prefix, so a bare "Accept To" at the very end files nothing. A line matching no prefix is ignored. Tests should cover a normal line, the bare prefix, and an unknown line.